Each small window program (About, stopwatch, splash) carries its own copy of the same class registration, the same unregister-and-quit on destroy, and the same GetMessage loop. The shared skeleton should live in one place so these programs behave alike and stay easy to maintain. Behaviour must not change.

Today about_window.cpp registers its class by filling a WNDCLASSA and owns run_about_loop. That loop offers each message to IsDialogMessageA for the active window before translating and dispatching it, and returns the quit message's wParam. The stopwatch has its own run_message_loop over a static MSG. The splash program repeats the same loop inline and keeps a file-scope WNDCLASSA it memsets at startup. Both the stopwatch and splash WM_DESTROY handlers unregister the class and post quit 0. I am moving all of this into a shared window_skeleton module with two loops: a plain one, and a dialog-navigation one that keeps the GetActiveWindow/IsDialogMessageA step. Merging them into one loop with a flag would hide the one real difference between the programs.

run_about_loop goes away, so the About entry point and this test switch to run_dialog_message_loop. The test should still show that Enter and Escape reach the window as IDOK and IDCANCEL, that E&xit ends the loop with 0, and that no page is drawn. Stopping on a -1 from GetMessageA through `> 0` has to carry over into both shared loops. The splash still needs clear_window_class_record to reset the old class record, since its memset goes away. The stopwatch's class_name_text and initial_title globals move out of that file. Its includes probably need checking.